The test helpers offer no way to freeze the private test server and then let it go on, and no way to wait for a child process with a time limit. Without both, the suite cannot check that an interrupted run ends in bounded time when the server stops answering. Such a test would otherwise hang instead of failing.

Today PrivateServer can only kill the server, by reading its pid file and sending SIGKILL. BackgroundProcess::Wait blocks in waitpid until the child ends. To test the cancel behaviour against a stalled server, I need to stop the server with SIGSTOP so its connections stay open, then resume it with SIGCONT. I also need to ask whether the CLI ended by a deadline without blocking forever. I'll generalise Kill into a Signal(int) method and have Kill call it with SIGKILL. I prefer that to adding separate Stop and Resume methods.

For the timed wait, I'll add EndsBy, which polls with waitpid(WNOHANG) until a deadline. A child can only be reaped once, so EndsBy has to keep the exit code in an optional member. Wait then returns that stored code instead of calling waitpid again. The destructor must also skip the kill-and-wait when the process has already been reaped. The header needs <chrono> and <optional>. The tests should pin down that the CLI exits with 130 and the expected message within the limit. The server has to get SIGCONT even when the assertion fails, so the next case does not hang.